When the editor holds a very long line, Qt can lay out no lines at all for that block. A run over the displayed lines then produces a book that silently lacks that text, or even an empty book. The line source should be able to report when the lines it took do not hold every character of the blocks they came from, in order. That way the caller can refuse to run, or warn, instead of producing an incomplete book.

Today DisplayLineSource builds its lines by running each block's text through a QTextLayout. It appends whatever lines the layout creates, up to maxLines. AddBlockLines gets only the block's text, so it cannot say which block went wrong, and nothing checks the result. If Qt gives up on a huge block and creates no line, or lines skip characters, the source looks fine but is missing text. I'll pass the QTextBlock itself instead of its text, so I can record the block's position and its length minus the trailing separator. While laying out, I check that each line starts where the previous one ended. When the layout ran out on its own rather than hitting maxLines, I also check that the last end reaches the text's size. The first block failing either check becomes firstGap_, exposed through FirstGap() as an optional Gap.

A block cut short by maxLines is not a gap, because the loop stopped by choice. That is why the size check only applies when the last created line is invalid. An empty block produces one empty line, and its end of 0 equals its size of 0, so no gap is recorded. The header needs QTextBlock and optional. Callers that start a run should probably consult FirstGap; that still needs a look. A test should build a block Qt cannot lay out and expect its position and length, and ordinary or long-but-pieced text should expect no gap.